At start-up the viewer now reads its settings file before loading the list. If that file cannot be opened or read, the viewer should fall back to the default settings and never write over the file. The start-up fault test must still fail each of the list's own load steps and check that a failed load leaves an empty card.

The start-up fault test walks every step in LoadFaults. For each one it injects the fault at the nth operation of that kind, creates the form with the big list, and checks that an error was reported and the card matches the empty state. Once the settings read opens its file first, the first Open operation belongs to the settings file, which is missing in the scratch directory. A fault on that Open would be absorbed quietly, because the settings read is meant to give the defaults in that case, as the profile functions do. No error would reach shell.errors, and the callback would return false at that step, probably before it ever reaches the list's steps.

I shift the injection by one only for Open faults. The settings file is missing, so no Read, or other operation kind, happens for it, and those counts stay as they are. This keeps the test aimed at the list's real load steps. I do not want to move or stub out the settings read, because that would hide how start-up really runs. The quiet fallback gets its own test in the IniFile tests. There, an Open or Read fault must give the default value, a later WriteString must throw MessageError, and the file must be left unchanged.